The explorer drives the game on a virtual host and checks it after every input and tick. It cannot end the program abruptly, though. The game only ever stops through an orderly close, so we never test what happens if the process dies, either between steps or in the middle of a save after the journal has recorded the step. We need the explorer to be able to kill the program in both places and restart it. After the restart it should confirm that the profile matches the journal's last step, so that no recorded step is lost and no unrecorded step appears.

Today the runner's only way to end the program is a close, which saves through the host's in-memory settings store and then goes through checkRestart. No path unwinds the game without a save, so the claim that the journal and the profile never disagree after a crash goes untested. I want a new input kind, Kill. With argument zero it kills at once. Otherwise it arms a kill at the next save, which is the harder case: the journal already holds the step but the settings have not reached disk.

To get the save-time case, I wrap the host's store rather than altering it. The explorer host overrides settings() to return a KillableStore that sits in front of the existing store. Reads and writes pass straight through. On flush, if the kill is armed, it discards the unflushed writes and throws Killed with atSave set. Arming also calls setFailing on the underlying store. Throwing a plain struct lets the kill unwind the game the way SIGKILL would: no destructor-driven save runs, and execute catches it and calls restartAfterKill. The real store and game stay unaware of any of this.

There are edge cases. A flush reached while another kill is already unwinding must not throw again, so I check std::uncaught_exceptions() for zero. The save a close makes runs at the end of a handler, where nothing can unwind, so the runner installs a canDie hook that refuses once the game is closing or gone. After a kill I disarm the store, discarding anything left unflushed, and restart the host and program. If that startup itself throws Killed, nothing armed it, and that is a failure in its own right.

For the check, checkAgreesWithJournal compares the restarted game with journal_.lastStep for the current profile. It covers bank against creditAfter, the books fields, the free-spin totals, and freespinsdone only while free spins remain. It skips profiles that have no step or no books. Counters for kills and killsAtSave go into the stats. A test should kill at a save in the middle of a free-spin round and confirm the restarted state equals the journal's last step.